The UPS network server trusts its clients too much and gives up on its port too easily. A client that connects and stays silent, starts a request line and never finishes it, or never reads its answers keeps its slot forever, and a single address can take every slot. A client that sends many requests at once and then hangs up can lose answers. If the listen address cannot be bound at startup, because the port is taken or the network is not up yet at boot, the server never serves. Clients should be dropped after sensible times, and binding should keep retrying.

Today TNutServer is built from a TNutSource alone and has no notion of time. Listen makes one attempt to bind; if it fails, the caller gets an error and that is the end of it. Clients are limited only by MaxClients, 256 in total, and MaxPending stops reading a client once too many answer bytes wait for it. Nothing ever closes a client that is merely slow or silent, and the caller wakes the server on a fixed rhythm: the engine host runs a repeating 20 ms timer that calls Process.

Timeouts need a clock. Reading the system clock inside the server would make the tests wait real seconds, so I will pass in a const TClock&, the one already in the context, and let the tests drive a TManualClock. Each client then records three times: when it was accepted, last completed a whole line or had all its answers sent; when a line was begun and not ended; and since when answers sit that the socket has not taken. From these I get three limits, IdleTimeoutMs, LineTimeoutMs and StallTimeoutMs, set to 60000, 10000 and 30000 ms. A client with answers still waiting must not count as idle, since the stall limit covers that case. I also add MaxClientsPerAddress, 16, so one peer cannot fill the table alone.

Because the server has no thread of its own, some of its work now falls due with no descriptor to announce it: a deadline passing, a listen retry, or answers held back so that other clients get a turn. Rather than have the caller guess, the server exposes NextTimeoutMs, which returns 0 for at once and -1 for none, and the caller waits no longer than that. The engine host's timer becomes single-shot and rearms itself after each pass with the smaller of that value and its usual 20 ms. The test loop's poll needs the same treatment.

For binding, I keep Listen as a single attempt and add Start. Start keeps the wanted address and, when binding fails, sets a retry time RetryMs (5000 ms) ahead; Process makes the next attempt. It fails at once only for an address that can never work, such as one that does not parse or is not numeric. Progress goes through an OnMessage callback, which reports the first failure and the listen that finally works, but not each retry, so a port that stays taken for hours does not flood the log. The parsing of listen addresses moves into its own header, together with the conversion to a sockaddr, so this file only deals with serving.

The delicate part is pipelining. A client that sends hundreds of LIST VAR requests in one go and reads slowly fills MaxPending quickly. Its remaining requests must stay buffered and be answered in turns, with a cap on how many rounds one client gets per Process call so it cannot starve the others. If the peer hangs up while its input is held back, that hang-up has to be remembered rather than treated as the end of the conversation. So InputEnded comes to mean "read to the end of what was sent", and a separate PeerShut flag records the hang-up, so the client is closed only after every answer has gone out. Accepting also gets a per-call budget.

Tests should pin these points down. A flood of LIST VAR followed by SHUT_WR must receive every answer and then see the close. With the manual clock, the idle, half-line and stalled clients are each closed only after their limit passes. Connections bound to different 127.x.y.z source addresses should show the per-address cap applies per peer. Start on a port already in use should report once, then listen once the port is free. The test client also has to treat a reset as a close.